The find-press benchmark builds FindDialog by handing it the tree view, and it looks up the dialog's controls by the names Text1 and Command1. The dialog no longer takes a view and no longer uses those names. The benchmark needs to build and time Find Next again, with a found node still selected and scrolled into sight in the view, as the main window does.

At present findPresses constructs the dialog as FindDialog(&view, model, &view), so the dialog drives the view itself. It then finds its controls with findChild on "Text1" and "Command1". The dialog now takes only the model and a parent, and it reports a match through its nodeFound signal. That leaves selecting and revealing the match to whoever owns the view. Without anything doing that, each press would search but leave the view untouched. The timing would then miss the expand and scroll work the user actually waits for.

So I connect nodeFound to a lambda that does what the main window does. It maps model.indexOfNode(node) through the view's proxy model. I cast view.model() to QAbstractProxyModel, since the view shows the model through an icon proxy. That cast needs its header included. The lambda clears the selection, expands the parent if it is closed, sets the current index with ClearAndSelect, and scrolls to it. Copying the main window's handler, rather than reaching into it, keeps the benchmark standalone. I still need to check that the proxy is really the view's model, and that "searchField" and "findNextButton" are the dialog's object names now.